When the disk fills up while profiles are being exported, we need to be sure the user is not left with a damaged file. An existing profiles file of the same name must stay byte for byte as it was. A new file name must leave no partial file behind. The user must also see the "Error while saving profiles file!" message. Please add test coverage for this to the profiles export failure tests.

The export failure tests in TestProfilesFileExchange::exportFailures already check that an old file keeps "old content" in some failure cases. Nothing yet covers a write that runs out of space partway through. That is the case that matters most, because a naive write that truncates and then fills would destroy the user's previous export. I want the same guarantee the drying-run CSV export test is getting. A FileSizeLimit helper, scoped to a block, caps file size at 4096 bytes so the write fails like a full disk would. I'm not stubbing the writer, because that would not exercise the real save path. The export has to be bigger than the cap. I save 30 step profiles via DryerDB::saveSetting and makeSet so the JSON grows past 4 KiB and fails late, not on the first write. The pre-existing sets.json is 500 repeats of a small JSON line, comfortably above the limit too.

The test needs to pin down several things. Both exportDataToFile calls return false, one over the existing name and one to new.json. After the limit is lifted, fileContents of sets.json equals the old bytes exactly. filesIn of the output directory lists only sets.json, so no temp file or partial new.json is left. The test expects exactly two message boxes, and the last one reads "Error while saving profiles file!". I clear m_boxes first so earlier cases don't skew the count. If the exporter does not yet save atomically, this test will probably expose that, and the save path will need a look.